When a console dock update fails, the summary prints only a bare hex result code. That says nothing about what the code means, which item and image were being written, or why the run stopped. The final result line should carry the code's meaning and, on failure, what went wrong.

At present `ConsoleReport::Summary` formats `Result: 0x%08X` into a 32-byte buffer and prints it. The Done message from the worker carries a text field, but it is posted empty, so the report has nothing more to say. The worker already knows the context: which item failed, that no device carried every component, that the scan found no dock, or that the dock did not come back. It now records that in a failure string and sends it as the Done message's text. On my side I pass `message.text` into `Summary` and build the line from `kvi::ResultWithMeaning(result)`. I append ", " plus the failure only when that text is non-empty, so a success or a context-free failure still prints a clean line.

I use a `std::string` concatenation instead of widening the fixed buffer. The failure text, with its item token and image file name, has no bounded length. The header's declaration of `Summary` needs the new parameter and `<string>`. A test should pin down the exact line in three cases: success, a failed item ("updating hub from …"), and a scan with no dock.